The code that emits a textured, camera-facing square is copied out by hand in several draw routines: wing sparks, the glow particles and the planet sprite. The copies should share one definition so the corner order and texture mapping cannot drift apart between them.

Right now WingedCreature::DrawSparks and FormlessPlanet::Draw each write out four EmitTexCoord/EmitVertex pairs for a square. It faces +z at the centre's z, goes counter-clockwise from the lower left, and maps texture (0,0) to the lower left and (1,1) to the upper right. FormlessPlanet::Draw does this twice, once per glow particle and once for the planet quad with a fixed half-size of 1.0. The only real differences are the centre and the half-size, so I'll add one helper next to EmitVertex and EmitTexCoord that takes a centre and a half-size.

The helper must be called inside glBegin(GL_QUADS) and leaves colour to the caller. The spark and glow-particle loops already set glColor3d per quad, so that stays outside. The header comment should state the winding and texture orientation, because culling and sprite orientation depend on them. A test should capture the emitted vertex and texcoord sequence for a known centre and half-size. It should check the four corners in order and confirm that z is unchanged.